The corrections-file reader handles three directives: whole-katakana, hiragana-spelling and loanwords. Each one ends with a list of word classes taken from its third word onward. That list is parsed by three near-identical copies of the same loop. If the class-list rules change in one place and not the others, the directives will quietly drift apart. I want one shared piece of logic for a directive's class list. Parsing results and error behaviour must stay exactly as they are now.

Today each of the three branches in readDoskCorrections loops from index 2 to the end of the words. For each word it appends an empty DoskClassPattern, fills it with parsePattern, and treats it as a failure if parsing fails or the pattern has sentenceEdge set. The loop condition includes `ok`, so it stops at the first bad word. whole-katakana and hiragana-spelling first parse w[1] as an int with parseInt, and their loops only run if that succeeds. loanwords takes w[1] as a plain string and sets ok to true before its loop.

I'll move the loop into a small helper next to parsePattern that takes the word vector and a pattern vector and returns false on the first bad class. Each branch then becomes one expression. The two integer cases combine parseInt with the helper using &&, so the helper is skipped when the number is bad, the same as now. loanwords assigns the helper's result directly. The helper starts at the third word inside itself rather than taking a start index. All three directives share that layout, and the `w.size() >= 3` guards stay in the branches. On failure a half-filled pattern vector may be left behind. That vector is only a local that never gets pushed into corrections, as before.

Tests should confirm that each directive still accepts valid class lists. They should also confirm that a sentence-edge class, or an unparsable class, is rejected in every directive. A bad integer in whole-katakana or hiragana-spelling should still fail. In every failure case the error path after `if (!ok)` should still be reached.